The triangle-mesh picking query trusts a mesh's vertex numbers. If a mesh's vertex list has been cut short below what its triangles name (for example with setSize), binding or picking reads past the end of the list. It should refuse such a mesh with a SizeError saying "A triangle names a vertex the mesh does not have". Binding should keep the previously bound mesh, and picking on a bound mesh that shrinks later should raise the same error. Picking is also getting faster, and it must still answer exactly as the mesh's own triangles do on near-degenerate slivers.

Today each slot's face goes through crossFace. It first calls the face flat when Triangle<T>::areaSign is zero in all three coordinate projections, which is never a hit. Otherwise it builds the unnormalised normal from the edge differences, finds the plane crossing and runs the projection test on raw coordinates. The vertex numbers come straight from the mesh's index list, and nothing checks them against the vertex list. A TriMesh copied and then given setSize(4) still has a cube's triangles naming higher vertices, so the query reads memory it does not own, whether this happens at setTriMesh or later in computeIntersections.

I want to check each slot's three numbers against the vertex count wherever the query reads a slot. One unsigned comparison per number also catches negative values, and a removed slot (first number negative) is still skipped before the check. The raise goes into an out-of-line function so the loops over many slots keep only the comparisons inline. setTriMesh has to validate before it rebinds, so the old mesh stays bound when it throws. computeIntersections has to check again, because the mesh it holds can shrink after binding. Both throw SizeError with their own signature as the location. The landmarks delegate is affected: it currently binds queries when meshes are added, so a bad mesh would now throw there. It should probably bind lazily at pick time, drop the mesh that fails, pick against the rest, and then rethrow the first failure.

The same rework replaces crossFace with a face object that runs on the mesh's server. The flatness test is then meant to come cheaply from the normal's components rather than from three separate areaSign calls. That shortcut is where I worry: near the area tolerance, a value derived from the cross product could round to the other side of the triangle's own sign test. The picking would then accept a face that Triangle<T>::projectedAreaSign calls flat, or skip one it counts as having area. Keeping the per-projection sign tests would be safe but slow. The answer I want is that the quick test must agree with them bit for bit, and a test has to pin that down.

For that test I build slivers whose doubled projected area is a chosen multiple of epsilon: 0.25 up to 16 times. Each sliver offsets a point along a random edge sideways by share * eps / length. I repeat this at scales 0, 1 and 1000 to exercise cancellation far from the origin, and at edge lengths 1 and 0.01. For every face I cast segments through its centroid along each axis and compare the sorted hits with bruteForceHits over the mesh's triangles. The test only means something if both sides of the tolerance occur, so I require more than 5 flat faces, more than 5 faces with area, and more than 20 hits. One worker thread is enough for hundreds of casts on a small mesh.

For the bounds, I bind a whole cube, then try to bind a copy cut to four vertices. I expect the SizeError with the message and the setTriMesh signature, and getTriMesh still returning the whole cube. Then I cut the bound cube itself to four vertices and expect the same error from computeIntersections under its own signature.

The two edge cases I need to respect are removed slots, which must stay skipped without a bounds complaint, and vertices that are not three-dimensional, which keep their existing "Mesh is not three-dimensional" error.